When a quoted field in a CSV import never closes, a lone double quote on one of its later lines is taken as text, so the field quietly swallows the following records. The import should instead refuse, naming the line where the field begins. Doubled quotes on later lines must still work.

At present, CsvReader treats any double quote inside a quoted field that is not followed by a separator, a line break or the end of the text as text, unless it is doubled. If a field never closes, the next record's opening quote lands mid-field and is kept as text. The field can then close on some later quote, so records merge with no error. I plan to make a single quote fatal only when Line differs from firstLine. On the first line it stays text, as the existing tests expect. Making it always fatal would break those tests and the documented rule.

The not-closed message is now thrown from two places, so I move it into one [[noreturn]] helper. The header and class comments also need to describe the new rule. The risk is a false error on a legitimate doubled quote after a line break. So this test should pin a field whose second line holds doubled quotes and reads back as one\r\n"two", with the line break stored as CR LF. A separate test should probably cover the error case too.